When the peer runs as a writer with --write-in-callback, the first-match callback writes its samples through the peer's stored writer. The matched notification can arrive before create_datawriter has returned, and then the stored writer is not set yet. The callback's writes then go through a writer that does not exist yet, so the early write path cannot be relied on exactly when it matters. The callback should write through the writer the match notification reports on, and the normal write path should behave as it does today.

Today on_publication_matched ignores its DataWriter argument. On the first match with current_count above zero, it runs the stored m_writeInCallback once, guarded by m_callbackWrote.exchange. That callback, installed while the peer is being set up, calls writeAll(start), and writeAll writes each sample through m_writer. The problem is ordering. The listener is attached when the writer is created, so the middleware may report a match from inside create_datawriter, before the return value has been assigned to m_writer. In that window the callback writes through an unset member. That is precisely the case --write-in-callback exists to exercise.

The fix is to pass the writer the listener receives into the callback and down into writeAll. The callback type becomes std::function<void(corvane::DataWriter*)>, and writeAll takes the writer as a parameter. I considered waiting inside the callback until m_writer is set. That would block a middleware listener thread, possibly while create_datawriter is still holding it, which risks deadlock and defeats the point of writing from inside the callback. The listener's own argument is the writer the status refers to, so it is the right handle to use.

Edge cases: I add a writer != nullptr check to the guard, before the exchange. A null writer then does not use up the one-shot flag and can still fire on a later notification. The ordinary path in runWriter passes m_writer explicitly, so its behaviour stays the same. The comment on writeInCallback should state that the writer may arrive before create_datawriter returns it, so nobody goes back to using the member. Other calls in the callback path, such as the m_state bookkeeping, report and giveGo, do not touch m_writer, so they need no change. I should still check whether WriteWatch or anything else reached from writeAll reads m_writer. If something does, the same early-match problem applies there too.

A test should cover a writer whose match is reported during creation, for example a reader that is already present and matched, with --write-in-callback set. It should check that every sample is written successfully and received, that "writing start_ns" is reported once, and that runWriter's wait is released. A second case without the flag should confirm that the regular path still writes through m_writer and gives the same results.